When a download finishes, its cached working file should only be deleted once the finish is actually recorded in the download history. Today, if another program holds data.db, the finish can still be waiting to be written while the cached copy is already treated as disposable. A crash or quit in that window leaves neither a recorded finish nor the file. The file should stay until the write lands. With no history at all, it should go at once.

At present `DownloadHistory::markFinished` takes only the item info. It hands an UPDATE to `runOnRow`, which returns silently for any rowid at or below zero and otherwise runs the statement through `run`. `run` passes it to the database when there is one and does nothing when there is none. Nothing ties the cached files of a finish to that statement, so the caller has to remove them on its own schedule. That schedule has no link to whether the write succeeded. Other tests now show the database thread keeping statements that meet a locked file and writing them later in order. A finish can therefore sit unwritten for a long time, and removing the cache eagerly is wrong.

I'll give `markFinished` a list of cached files and carry them on the statement. The database side then removes them only after that statement commits. When there is no database, `run` removes them at once, and `runOnRow` does the same for a zero rowid. A negative rowid is now a provisional row, not "no row", so only zero means nothing to write. The database thread still needs a look to confirm it honours `cachedFiles` after a successful kept write. The test holds data.db with the holder, marks a row finished, and checks that the file survives and `isfinished` is still 0. After release, the file disappears and `isfinished` becomes 1. A `DownloadHistory` without a database deletes the file immediately.